The CLI has several ways to end a run wrongly. A SIGINT or SIGTERM that arrives before the port is open still kills the process with the default action. With the simulated port and an empty socket, it only warns, then goes on: verify reports a bogus mismatch, and a read saves an all-blank image. If the simulated chip file cannot be saved, the exit status still reports success. A device port that cannot be opened is not reported by the path the user gave. Catalogue warnings are never shown. Each of these should fail or be reported honestly, with an exit status that says why.

Right now `CliRun::portcommand` creates its own `StopSignals` only after `openport` succeeds, with `session_->stop()` as the target. Signal handling therefore starts late. A signal during catalogue loading, argument handling or port opening still kills the process by the default action. I want `main` to install the handlers before it does anything else, and to pass them through `runcli` into `CliRun`. The run then attaches the session's stop request once a session exists. In `execute`, after the catalogue loads, a signal that has already arrived ends the run with `chip_failed` and "Stopped by … before the run began." A signal that arrives after that point and before the attach is remembered, so the run stops at its first step. Putting a second handler in `runcli` would not close the gap, because arguments are parsed before `runcli` is ever called.

The empty-socket case belongs in the session, not in the CLI. Today `openport` only reports that the simulator has no chip and lets the run go ahead. `Session::run` now checks first: if the port is simulated, the socket is empty and the slot's io is available, it shows `emptysockettext`, sets the failed status text and returns `failed`. The CLI warning has to go, or the user would see the message twice. The result is that verify, program and read all fail with the same message, and a read leaves no output file behind.

The session now treats the simulated chip file as the real result of the run, and `port_.savechip()` can fail. When it does, the session already puts the error in the window and sets the failed status. After `printendtext`, `runoperation` checks `session_->chipsavefailed()` and returns `bad_input` directly. It skips `fail()` because the message has already been shown, and a file that cannot be written falls under that status. This check comes before the signal check. If both happen, the save failure decides the status, since that is what the user has to fix.

For device ports, `formload` picks the port by number. A path the user named could end up unavailable with nothing said about it. Right after `formload`, I check `PortKind::device` together with `session_->slot().io().available()`. If it fails, the run ends through `finishport` with `port_unavailable` and "Port <device> not available.", followed by the io's `reason()` when there is one. Sending it through `finishport` keeps the teardown the same as on the function's other exits that go through `finishport`.

Two smaller items. `execute` reports each entry in `catalogue_.warnings` as "Warning: …" so a faulty catalogue entry is not silently ignored. The end text printed by `printendtext` goes through `printable`, probably so control characters in a status taken from chip or catalogue data cannot disturb the terminal. I still need to confirm how `printable` behaves with ordinary text.

For tests, the exit-status table needs updating. NoSuchChip verify and program should exit 1 with "The simulator has no chip called NOSUCHCHIP". NoSuchChip read should exit 1 and leave `empty.hex` absent. The broken-model cases should move to a 16F627A that uses its own sim chip file. A new process test should send a signal during a long wait with VDD and VPP on. It should check that the run ends right away rather than after the wait, with the power off, and that the catalogue warning was printed. If it is feasible, a signal sent before the port opens should give the "before the run began" message.